A dialog's background work that is still running when the dialog closes is left running past the end of main, and nothing at shutdown waits for it. Only stray host lookups are joined at exit today. Both kinds of leftover work should be stopped and joined before the program ends.

Right now host_lookup keeps its own never-destroyed list of helper threads. It joins the finished ones on the next lookup, and JoinHostLookups joins the rest at exit. Dialog background work has no such list, so when a dialog goes away its thread can outlive main. Rather than give the UI a second list and a second join call, I'm moving the bookkeeping into a shared registry, platform/helper_threads. StartHelperThread returns false when no thread can be had, and LookUpHostBounded still answers TimedOut in that case. JoinHelperThreads takes a limit and returns how many are still running. BackgroundTask uses the same registry and signals stop when it is destroyed instead of detaching.

Both mains and the download-job and host-lookup tests switch to JoinHelperThreads. The GUI waits 2 seconds instead of 1, since dialog work now joins too. The new test should check that a running task counts as 1 with a zero wait, reaches 0 once the task is reset, and never delivers its result.